The four-wide AVX2 tanh computes its small-argument series (for |v| below 1e-3) inline, where nothing else can reach it. A new four-wide sibilance-key path is coming that needs that same series, bit for bit. It should be able to use the exact sequence of operations the quad tanh uses, not a hand-copied one that could drift and break the bit-exact match with the one-value form.

Right now the quad form of sectionTanh builds the small-argument polynomial inline: it squares v, then multiplies v by one minus v² times (1/3 minus v² times 2/15). It uses separate multiplies and subtracts with no fused multiply-add, so each step rounds the way the scalar form does. That polynomial is then blended in for the lanes flagged small, and the ratio or limit fills the rest. The sibilance work, which runs the key two frames at a time with the four-wide tanh and is tested bit-for-bit against the per-frame loop, probably wants the same series. Copying the expression would risk a reordered operation or an accidental FMA later, and then bit-exactness would silently be lost.

So I am pulling the expression into an inline helper, smallSeries, placed in the same header under ORVANE_SECTION_TANH_QUAD. I mark it target avx2 and always_inline so it inlines into AVX2 callers and adds no call cost. It must keep the exact order of operations and its own set1 constants, so the quad tanh's result stays the same in every lane. The quad tanh then just calls it and keeps the blend unchanged. The existing bit-for-bit sibilance test, which now runs with wide kernels both allowed and disallowed, should pin down that the four-wide and two-lane runs both still match the reference.